The hostile-input test's table of bad scheme names, and some send-dialog tests, are laid out differently from what the project's formatter produces. A formatter check, or the next person who runs it, would flag or rewrite them. Bring these test sources into line with the formatter's output without changing what any test checks.

In SchemeNamesThatWouldLeadTheHeaderElsewhere, the cases array has one brace-initialised entry per line, each a scheme name paired with its expected "ERROR 6: Bad scheme name ..." line. This is probably not how the formatter lays out a braced initializer list with a trailing comma that fits the column limit. It seems to pack such lists into aligned columns, two entries per row here, with the first column padded. The send-dialog tests have the opposite problem: several EXPECT_EQ calls and a range-for over typed ports go past the line limit and need wrapping.

I let the formatter decide the layout rather than hand-tuning it. If I forced one-per-line, for example with a comment, it would fight the tool on the next run. Only whitespace and line breaks change. The six names and messages, including the escaped backslash in "..\\ev" and the empty name, must stay byte-for-byte the same. The existing tests still pin down behaviour, so no new test is needed. The check is simply that the suite passes unchanged and that the formatter reports no diff afterwards.